Renaming and re-dating an item can fail halfway or fail without saying so.

A name the system refuses as too long is only caught at the rename itself. By then the properties window has already unlocked the item, so the item is left unlocked.

If the folder's ".hidden" list cannot be read, the error comes after the item has already been renamed.

A modification date outside the file system's range is quietly clamped. On ext4, a date in the year 20 becomes 1901, and the call still reports success.

Every such refusal should raise before anything changes and leave the item exactly as it was. The window should also be able to ask about a name up front.

Today the window checks a new name with its own checkNewName helper. It asks the parent for a Child of that name and treats a missing child as an invalid name. If the sibling exists, the name is taken. The length limit is never tested there. A 256-character name therefore passes the check, the unlock happens, and only renameWithoutReplacing reports ENAMETOOLONG. The existing window test even records that the item ends up unlocked in that case.

In setName, HiddenList is built after path_ has moved. A list that cannot be read, such as a ".hidden" that is a folder, raises once the rename is already done.

The check belongs on the item itself, in a const method next to setName. The window and setName then refuse names for the same reasons and with the same messages, taken from isEntryName and invalidNameMessage. It should run lstat on the joined path in the item's own parent folder. If lstat succeeds, the name is taken (EEXIST). If it fails with any errno other than ENOENT, that errno is raised against the joined path, which brings ENAMETOOLONG up front without a special length rule. Keeping the item's own Name() or having no parent returns quietly. setName still raises EBUSY for a missing parent itself. setName calls this check first and then reads HiddenList before renaming, so an unreadable list stops it beforehand.

For the modification date, I read the old mtime through statOf and write with utimensat. Then I stat again and compare tv_sec with the requested seconds; nanoseconds are written as zero, so seconds suffice. On a mismatch I put the old seconds and nanoseconds back and raise EOVERFLOW, with the header comment saying so. The restore is best effort, because there is nothing better to report than the overflow itself.

The window's name test changes. Every case now starts locked and stays locked, and the messages become the new wording. The ENAMETOOLONG message names the looked-up path rather than the item. The item tests should pin down several things:
- the check and setName give the same error numbers for "", "..", "a/b", a taken name and 256 characters;
- the check accepts the current name and a free one without touching the folder;
- a folder-typed ".hidden" yields EISDIR, with the path and entries unchanged;
- a year-20 date raises EOVERFLOW and keeps the earlier time.